Today a script widget can hold only one removal watcher, so a second animator that starts watching it silently displaces the first. The displaced animator is never told when the widget goes away, which can leave it with a dangling reference or a missing completion notice. Widgets should accept several watchers, and every one of them should be notified when the widget is removed.

Right now the widget interface offers a single setter, SetRemovalWatcher. The fakes show what that means in practice: a new watcher replaces the old one and tells the old one to Forget the widget. So only the last animator to watch a widget hears about its removal. I am replacing that setter with AddRemovalWatcher and RemoveRemovalWatcher, backed by a small list kept on the widget. Add ignores null pointers and duplicates. Remove erases every matching entry. NotifyRemoval tells each watcher to Forget the widget and then calls OnRemoval with the widget's id. ForgetAll only asks each watcher to Forget.

The delicate case is re-entrancy. A watcher's Forget or OnRemoval may call back into Add or Remove on the same widget. Iterating the live vector would then break. So in both notify paths I swap the list out first and walk the copy, and any re-registration lands on the fresh, empty list. I read the id once, before the loop. Every widget implementation needs the two new overrides, including the bench and fake widgets. A test should have two animators watch one widget and check that both get OnRemoval. It should also check that a watcher re-added during its own removal notice stays registered.